Once Quorvex is installed, its databases and report templates no longer sit beside the program. They live in a per-user data folder, and users have no way to find out where that folder is. This matters because someone who wants to back up their data, or edit a report template, has to locate those files first. The About box should state the full path of the data folder, using the platform's native separators, and the user should be able to select and copy it. The startup splash should stay as it is now.

The same frmsplash widget serves two purposes, the startup splash and the About box, and applyMode switches between them using showAsSplash_. As a splash it shows the progress label. As the About box it shows the Exit and web buttons instead. None of its labels gives the data location, and Session::programDir now means the data folder, which for an installed program is the user's own folder rather than the program's. I want a word-wrapped, mouse-selectable label named lblDataFolder. It goes in the layout between the progress label and the buttons, and setDataFolder fills it with "Data folder: " plus the path passed through QDir::toNativeSeparators.

Visibility belongs in applyMode next to the other per-mode rules. The label shows only when the widget is not acting as a splash and the text is not empty. That way the splash stays clean, and an About box that never gets a folder doesn't display an empty caption. frmMain::about already calls setShowAsSplash(false) before doing anything else, so setDataFolder has to run applyMode again itself. The other option would be to make callers call them in a set order, which is easy to get wrong. The wrapped path can also make the widget taller, so setDataFolder also reapplies the fixed size the constructor computes, using the same 360-pixel minimum width. Otherwise the label would be cut off.

The caller, frmMain::about, passes session_.programDir. For tests, the splash test should check that lblDataFolder is hidden in the About mode when no folder has been given. The About test should check that the label is visible and that its text equals "Data folder: " followed by the native form of the program directory.